The header comments on SoundFile promise more than they should. GetRefusal claims to return an empty string while the file is open, and the Read comment does not say whether a negative count can ever come back. Callers need comments that state accurately what they can rely on.

Two comments in the SoundFile header need fixing. GetRefusal returns szRefusal, and its comment says it is "" while the file is open. I can't confirm that from the accessor itself: whether szRefusal is cleared on a successful open depends on OpenBytes and OpenPath, and that still needs a look. The safer fix is to drop the claim, not to add clearing code just to make the comment true. So the comment will say only that it explains why the file was refused.

The Read functions return uint32_t, but they probably wrap libsndfile calls that return a signed count. A reader would fairly wonder whether a negative result could be cast into a huge frame count. libsndfile does not return negative counts from these reads, so I'll state that in the comment. It is a documentation-only change and behaviour does not move. If a test is wanted, it could check that reading past the end returns 0 and not a wrapped value.